The rule for how many bytes one U+FFFD replaces when Shift_JIS bytes fail to convert is written out separately in the iconv reference decoder and in the table decoder. Both copies must keep agreeing. Otherwise the table can drift from the reference it is checked against. One shared definition is wanted.

Today the iconv path in DecodeThroughConverter keeps its own IsTrailByte. It reuses the header's IsShiftJisLeadByte and skips two bytes when a lead byte is followed by a trail byte, and one byte otherwise. The table decoder has private IsLeadByte and IsTrailByte copies and the same skip expression. Its ReadOff also checks lead bytes through its own IsLeadByte. Nothing but care keeps these copies equal. Since the table is verified against the iconv output, a quiet difference in one range would show up as a mismatch that is hard to explain.

I'll put the trail-byte test and an UnconvertedLength helper, taking a byte pointer and a count, next to IsShiftJisLeadByte in the shared header. Then each decoder calls it. Both private helpers go away, and here the char pointer needs a reinterpret_cast to the uint8_t form. The edge cases are a lead byte as the last byte, which counts alone, and a lead byte followed by a non-trail byte, which also counts alone. A test should feed an unmapped pair, a lone trailing lead byte, and a lead byte followed by a non-trail byte through both decoders. It should then compare their output and clean flags.